The benchmarks for opening a 10^6-point profile and for changing its cut-off only measure the primary-profile display with the median filter off. Real operators also work in the roughness and waviness modes and with the median filter on, where a cut-off change also refilters the profile and redraws its curve. The cut-off benchmark stops timing once the table shows the new values, so work done after that is missed. Wall time on a busy machine is also inflated by waiting for a core. The benchmarks should cover these modes, measure until the new profile is shown, and report window-thread CPU time as well.

Today BM_CutoffChangeOnTheWindowThread calls configureSettings(41), which forces profile_filter_mode to 0 and meadian_filter to false. It times only the combo->setCurrentIndex call as "longest_ms", then waits for parametersShown and records "values_shown_ms". In primary mode that covers the whole path. In roughness or waviness mode the selected trace's profile is filtered again, probably off the window's thread, and its curve is replotted afterwards. None of that is measured: neither the wait for it nor any long event the window thread handles once the result arrives. The cold-open benchmark has the same blind spot. It is parameterised only by the number of parameters, and the child process always opens in primary mode without the median filter.

First I give configureSettings a display mode and a median flag, defaulting to 0 and false so existing callers keep their behaviour. The cold-open child takes two more arguments. main then accepts six argv entries instead of four and passes the mode and a boolean median through. BM_OpenMillionPointProfile reads them from state.range(1) and state.range(2) and forwards them on the child's command line. I add cases for roughness and for median with 41 parameters, and keep the two existing primary cases.

For the cut-off benchmark I could wait on some signal that the refilter finished. The condition the operator actually sees is simpler: the selected trace's postProcessorNames() contains "Filter <new length>". I build that string from cutoffLengths[index] with the 'g', 6 format. Only the selected ProfileTrace is refiltered, so I take that trace from the store up front and fail the benchmark if there is none. In primary mode there is nothing to refilter, so the check is trivially true. I poll with processEvents plus a short sleep, bounded by the same 120 s as the signal wait. Then I run one more processEvents for the replot that follows, and mark the run with an error if the profile never appears. The mode must also reach the window's own widgets, profileModeComboBox and medianFilterCheckBox, before opening, and both must be reset afterwards so later benchmarks start clean.

To catch long work after the choice itself, I switch on TimingApp's per-event timing for the duration of each round and fold maxEventMs into "longest_ms". Wall time on a loaded CI machine also includes time spent waiting for a core. So TimingApp also measures each event's CPU time for the calling thread with clock_gettime(CLOCK_THREAD_CPUTIME_ID). It keeps maxEventCpuMs, which I report as "longest_cpu_ms" alongside the wall figure. That needs <ctime> and <QThread> for msleep. The slow-event trace line should print the CPU time too.

Edge cases: the round alternates between two indices, so every other iteration returns to a length seen before. That presumably completes quickly, and the polling loop just exits at once. maxEventMs and maxEventCpuMs must be zeroed per round, and timing must be switched off before the next round starts. The old comment about later changes finding the profiles kept no longer holds for roughness and waviness mode, so I drop it. The registration runs all six combinations of mode 0 to 2 and median off or on.

The companion widget test already pins down the behaviour the benchmark relies on. Only the cut-off's trace is refiltered, its chain ends as "Filter N", "YZeronator", and the curve size matches the working set. So the benchmark's completion check matches what the product guarantees.